Today, voiding an order or reopening a paid one depends on the account's role (admin or manager). It should depend on the staff member signed in at the till, and on that member's own void capability at the order's location. Refusals should also carry a machine-readable code beside the message, so terminals can tell "no staff session" from "missing capability" or "discount over limit" and prompt for the right sign-in.

Right now StaffNeed has only none and manager, and routes that need more fall back to the account's role. The void route uses Access::at_least(Role::admin). The reopen path in set_status checks c.who.manager(). Neither looks at the StaffActor flags (can_void, can_refund, can_open_drawer, can_apply_discount, max_discount_pct), although the staff record already carries them. I'll widen StaffNeed to one value per flag, plus anyone for "any staff session". StaffActor::meets maps each capability need to its flag, manager to the role, and none and anyone to true. staff_refusal and discount_refusal build the refusal in one place, so handlers and the router don't each write their own messages. Error gains a code field, and error_response adds "code" only when it is non-empty, so existing replies keep the same body. Access::describe moves to staff_need_name so every need is described.

The void route then becomes account().and_staff(can_void), scoped to the order's location through a new location_of. Reopen calls sessions.check inline, because that rule depends on the order's status. Edge cases: a max_discount_pct of 0 means no limit. The limit prints as an integer when it is whole. A manager-role member without can_void is refused, and that is the point of the change. Tests should pin the code for each refusal, check that error bodies without a code are unchanged, and check that a member at another location is refused.